The three large-header cases, where the header is flushed as it grows with no fault, with no thread to flush it, and with a flush that fails, sit in the shared case list. Their run_case values, with a 50 MB page, are therefore built whenever that list is built, even when the tests are filtered out. They should be built only when they actually run, the way the 50 MB page is.

Today cases() returns a vector that includes three flushed_as_it_grows entries, one per fault: none, "threads" and "flush". Building that vector calls flushed_as_it_grows three times eagerly. Going by the comment, each call makes a 50 MB page, so those three large payloads probably exist whenever the parameterised suite is set up. That holds even when a filter runs only some small case. The fix is to take them out of cases() and give them their own TEST, tarvel_big.large_header_flushed_as_it_grows. It loops over the three faults and builds each run_case inside the test body, so the cost is paid only when that test is selected.

I considered making cases() lazy instead, but that would touch the whole parameterised machinery for three heavy cases. A separate test is simpler. It does lose the per-case names, so I add a SCOPED_TRACE with the fault, or "no fault" when it is empty, so a failure still says which variant broke. I pass one shared name to flushed_as_it_grows and check each result. The test must still pin down all three fault paths, exactly as the separate cases did.